Every request currently costs two thread hand-overs: an I/O thread passes it to a worker, and the worker passes the answer back to an I/O thread to write. Every connection also gets a lingering close, even when the client has sent nothing more. For the common small page that needs no slow backend call, this overhead outweighs the work itself. Requests should be answered with less latency. One I/O thread must always stay free to accept and read, answers that cannot go out at once must still arrive whole, and refused requests must still close safely.

Today Dispatch builds an THttpRequest and posts it to the worker pool. The worker calls the handler, turns an exception into a 500, and posts back to the connection's strand. There Write builds the wire response and writes it asynchronously, and OnWritten lingers unless the write failed: on plain TCP it shuts down the send side and drains until the client closes, and with TLS it runs async_shutdown. RemoteAddress asks the socket for remote_endpoint while the request is being built, and every accepted socket gets no_delay.

The cost sits in the two context switches per request and in a close that always waits on the client. I want two shortcuts. First, the I/O thread should run a request itself while another I/O thread is still free. I'll count inline requests in TShared and let a small RAII slot take one place only while the count stays under kIoThreads - 1. The slot decrements on destruction whether or not it got a place, because the increment always happens. Running everything inline would be simpler, but a slow handler could then block all I/O threads and stop accepts. If kIoThreads is 1, nothing runs inline, and that is the right outcome. The slot is held through Execute and Answer, so the write counts as part of the inline work.

Second, whoever produces the answer tries to send it at once. While a worker runs, nothing of the connection is pending on the strand, so the worker may touch the socket directly. I'll make the socket non-blocking in StartConnection, before the stream wraps it, and then write synchronously through the serializer. On would_block or try_again I post WriteRest to the strand. Because both paths share one serializer, and async_write now takes the serializer rather than the message, whatever was already sent carries over. Prepare therefore always creates the serializer, and Refuse calls Prepare followed by WriteRest. TLS keeps the strand path, since the SSL stream's state must not be driven from a worker. The write timeout is only set in WriteRest, because the immediate path never waits.

On closing: if the request was read whole, nothing is left in fBuffer, and the socket reports nothing available without error, a plain close sends a FIN and the answer arrives intact. Anything else still goes through Linger. A refusal may have input still in flight, so I track fRequestComplete, which Dispatch sets, and Refuse never closes at once. After an immediate write that cannot close at once, I post Linger to the strand instead of running it on the worker, because Drain issues async reads. HEAD keeps using write_header in both paths.

The remote address moves to accept time. The acceptor fills fPeer, and that is fine because only one accept runs at a time on the acceptor's strand. Each connection copies the endpoint, so building the request no longer needs a socket call that could fail. no_delay stays only for TLS, whose handshake goes out in several small writes. A plain answer is one write followed by the close. The header comments need updating too: the handler may now run on an I/O thread and several at once, and callers of the handler probably need a check that they tolerate this.

Tests should cover these cases. A small GET is answered whole and the connection closes. An answer larger than the socket buffer still arrives complete through the fallback. HEAD returns headers only. A refused request whose body is still being sent gets its answer and is not reset. A throwing handler yields 500 on both the inline and the worker path. With handlers blocked on every allowed inline place, new connections are still accepted. Remote addresses, including v4-mapped ones, come out as before.